Runs do not reproduce across thread counts. The kinetic energy summed in the half-step velocity update comes out slightly different depending on how many OpenMP threads are used. That value feeds the Berendsen thermostat, so the whole trajectory drifts apart between a 1-thread and an N-thread run of the same input. The total should be summed in particle order, exactly as a serial run does, for any thread count. The periodic wrap of positions still runs on one thread and should be parallel too, with unchanged results. The remaining particle loops should split their work the same way as the rest of the step.

Today `update_velocities_half_dt` uses `omp parallel for schedule(static)` with `reduction(+ : ekinsum)`. Each thread forms its own partial sum, and the runtime combines the partials in an order it chooses. Floating-point addition is not associative. The grouping of |v|^2 terms therefore depends on the thread count, and so does `ekin`. `apply_berendsen_thermostat` derives its scaling from that energy, so a last-bit difference grows into different trajectories. The force routine already promises results independent of the thread count, and this sum is the piece that breaks that promise.

I want the sum to be the plain serial chain over indices 0 to count-1, bit for bit. Summing fixed per-thread partials in thread order would be deterministic for a given thread count, but the grouping would still change with it. A fixed pairwise tree would be independent of the thread count but would not match the serial result. I store each particle's |v|^2 in a member buffer `ekin_terms` and chain the stored terms in order afterwards. That reproduces the serial order exactly.

To avoid storing everything, I let the first thread's block, which starts at index 0, add straight into `ekinsum` as it goes. It records where its block ends in `first_end`. The other threads only write their terms, and after the parallel region I add `ekin_terms` from `first_end` to count. Only the first thread touches `ekinsum` and `first_end`, so there is no race. This needs a static block split that reports begin, end and whether a block is the first. I take that from the shared `static_block` in `parallel.h`, which the force and list code use as well.

The buffer is resized only when more than one thread may run and its size is off. With one thread, the first block covers everything, `first_end` stays count and the buffer is never read. With zero particles nothing runs. `ekin_terms` also has to be declared as a member in the cell header.

`apply_boundary_conditions` wraps each coordinate on its own, so splitting it across threads cannot change the result. I move the loop into a small helper over a flat double array, with `target_clones("avx2", "default")`. Where the CPU supports it, `std::floor` then compiles to a rounding instruction that gives the same result as the library call. Treating `positions.data()->data()` as interleaved x, y, z relies on `vec3` being three packed doubles. The forces code already relies on that too, but I should confirm it in the header. The `schedule(static, 32)` loops in `update_positions` and the thermostat become plain `schedule(static)`. The other per-particle loops in the step already use plain `schedule(static)`, so this makes them split the same way. That does not affect the results.

The tests should run the same input with 1, 2, 3 and an uneven number of threads. They should require identical `ekin` after each half-step and identical positions after many thermostatted steps. The particle counts should not divide evenly among threads, and one count should be smaller than the thread count. A separate check should compare the wrapped coordinates bitwise against the plain `std::floor` loop. It should cover negative coordinates, values exactly at 0 and L, and coordinates more than one box length out.